A few test source lines run past the project's line-length limit, so the code no longer matches its formatting style and a formatter check would rewrite them. I want those lines wrapped to fit, with no change to what any test checks or reports.

In the LayoutOfTheStateFolder test, the loop over the two temp paths has one EXPECT_TRUE that tests the filename's size, its chunk-hash prefix and its ".tmp" suffix, then streams the name as a failure message. All of that sits on one line that is too long. The same problem shows up elsewhere: single-statement for bodies in the crash test, a lambda inside a case initializer in the patch-task test, and a BPF_JUMP push_back in the seccomp helper. These are probably all left over from before the width limit was enforced.

I could split the compound condition into three separate EXPECTs, but that changes how failures are reported, so it is not the fix I want. I'll keep the single assertion and move only the streamed << name onto a continuation line, which is where the formatter breaks it. The other files get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests must still build and pass, and a formatter run should leave these files untouched.